In dark mode, the focused frame on the phone number field, the SMS number list's add button and the default text field is drawn in a fixed #1F58C7 blue. That blue is too faint on the dark containers these controls sit on, so keyboard users struggle to see which control has focus. The focus frame should meet 3:1 contrast in both light and dark mode.

Today PhoneNumberField::applyTheme builds its stylesheet with the focus border hard-coded as "2px solid #1F58C7". The add button in SmsNumberListEditor uses the same literal. LuvoTextFieldDefault keeps it as a file-local focusColor constant. None of them follows the theme. The header notes on the outlined-button background say this blue reads at only 2.6:1 on the dark containers, which is below the 3:1 that a UI boundary needs.

I'd rather not patch each stylesheet with its own dark variant. I'll add a single focusRing() to the colour palette: the outlined buttons' blue in light mode and a lighter blue in dark mode. All three controls then take it through StyleSheet::color as a %N argument, and the now-unused focusColor constant goes away. The contrast test table should gain a row checking focusRing() against every ground at 3.0 in each mode, so the new colour stays readable wherever a field can stand.